The benchmark driver registers four lookup benchmarks: children of a folder and item by id, each run against the built index and against the walked tree. Each one copies the same loop that cycles through folders or ids, runs the same correctness check and calls DoNotOptimize. A fix to one copy can easily miss another, and comparing index with walk is harder when the bodies might differ. I want the four lookups to share one definition per query kind so that index and walk run the same code. I also want the two millisecond-scale build benchmarks, rebuilding the item index and filling a std::map, to run longer so their timings are steadier.

Today main registers children_of_folder, children_of_folder_by_walk, find_item_by_id and find_item_by_id_by_walk as four separate lambdas. Each keeps a local counter next, indexes folders or ids with next++ modulo the vector size, calls the query on either index or walked, calls SkipWithError when the result is wrong, and passes the result to DoNotOptimize. The only shared piece is check_children. The id check is written out twice. The pairs are meant to be compared, so any drift between their bodies would hide a real difference between index and walk. That duplication is the actual problem.

I plan to split this into two layers. A register_lookup helper takes a name and a query callable. It registers a benchmark that owns the counter, calls the query with the state and next++ on each iteration, and sets microsecond units. Two query factories, children_query and id_query, each take a source, which is either index or walked, and return a callable that does the lookup at next modulo the vector size, the check and DoNotOptimize. Each benchmark then takes one line to register. I prefer this to a single generic lambda with a flag for index or walk. Index and walked are probably different types, and taking the source as auto const& lets the factory work with both without a branch or a shared interface.

Lifetimes are the trickiest part. Benchmarks run later, in RunSpecifiedBenchmarks, long after the factory calls return. So the returned closures must not hold references to the factory's own parameters. They store source as a pointer taken from the reference, and that pointer points at index or walked, which live in main for the whole run. They also capture folders and ids by reference, which is fine for the same reason. register_lookup captures query by value into the registered lambda, so that temporary closure is copied. register_lookup itself captures nothing, so it is fine as a lambda with an empty capture list. The counter stays per benchmark because each registered lambda declares its own next.

The semantics should stay the same. next still starts at 0 and grows by one each iteration, the modulo now happens inside the query, and the check conditions and SkipWithError messages stay exactly as they are. One subtle point is that SkipWithError is still called mid-loop without breaking, as it was before. A comment explaining the rotation should go on register_lookup.

Separately, rebuild_item_index and fill_std_map report in milliseconds with real time. Each iteration is costly, so the default minimum time gives few iterations and noisy numbers. I will add MinTime(2.0) to both and leave their bodies alone. There are no unit tests here. To verify, I will check that all six benchmark names still appear with the same units and that no lookup benchmark reports an error. That confirms the sources were wired to the right names and that the checks still pass.